The window's pointer is driven three ways today: one pointer-state enum inside the form header, a separate results-only pointer enum that gets translated, and plain busy flags for folder loading and searching. Every subsystem should set the window's pointer through one shared set of states, so that none of them needs its own translation.

Right now the form header declares PointerState with Default, Arrow, Busy and Custom values. The results code instead brings its own ResultsPointer enum and SetResultsPointer callback, and Form1::resultsPointer maps Busy, Arrow and anything else back onto the form's states. Folder loading and searching take a different route again: a bool showBusyPointer lambda that picks PointerBusy or PointerDefault. The cause is that the form's enum lives in the form header, so lower layers can't include it without depending on the whole form.

I'll move the enum into its own small header, PointerState.h, alongside a SetPointerState callback type. Form1 will then hand out a single pointerSetter that passes the state straight through. Keeping the bool hooks would still leave no way to ask for the arrow, and the mapping function would have to stay.

That means FolderListHooks and SearchControls need a setPointer member in place of the busy flag. runPhraseFilter, saveResultsAsTextFile, the benchmark and the save test all switch to the shared values, and the callers inside folder actions and search probably need their calls updated to busy and default too. The tests should pin down the exact sequence: Busy then Default when saving, and Busy then Arrow when filtering.